Text boxes saved under an older attribute name for their text show an empty text editor in the report designer. Scripted lookups of a memo's text also return empty for them. Both should show the memo's real text whichever attribute name the file uses, so older reports stay editable and readable.

Right now ReportDesigner::refreshProps fills edtText for a memo straight from s->attr("Text"). TfrxReport::Text does the same lookup. The engine already has a file-local memoText helper that knows a memo's text can sit under its current attribute or an older one, and it probably uses it when rendering. The designer and the scripting API skip that helper, so legacy memos look blank there even though they render. I'll expose the helper as the static ReportEngine::memoText and call it from both places, rather than copying the fallback logic a third time. Barcodes keep reading "Expression" unchanged.

One edge case: the designer compares the result with edtText's contents before calling setPlainText, so the text it shows now comes from the fallback. I still need to check how SetText and the edit-back path write. If they write only "Text" while a legacy attribute remains, the two could diverge. A test should load a memo that has only the older attribute and check that both the designer text and TfrxReport::Text return its value.